The program's message and confirmation boxes (QtPrompter::show and QtPrompter::confirm) often have short texts. Such a box comes out narrow, and the window manager then cuts its title to something like "M…", so the user cannot read the caption or the application title. These boxes should be wide enough that the whole title shows in the title bar, icon and buttons included, whatever the length of the message.

Today QtPrompter builds a QMessageBox from the icon, caption and text, and for confirm also sets No as the default button, then runs exec. QMessageBox works out its width from its own content: the icon, the text and the buttons. The window title plays no part in that. So a short message gives a narrow box, and the window manager cuts the title to fit. I can't set a minimum width directly, because QMessageBox resizes itself when shown. A fixed stylesheet width would break long messages or other fonts. The better fix is to enlarge the content. QMessageBox lays out its widgets in a QGridLayout, so I can add a spacer as a new row below the existing rows, spanning every column. Its width is the title's advance in a bold version of the box font, since titles are often bold, plus a fixed allowance for the icon, the close, maximise and minimise buttons, and their margins. The spacer has a fixed height of 0, so it changes nothing vertically.

Edge cases: if the layout is not a QGridLayout, say after a Qt change, the helper just returns and the box works as before. I call it after the caption and buttons are set, because it reads windowTitle() and columnCount(). The other changes in the project are probably a test that finds cut-off text in shown windows. That test should check that a box with a short text and a long title is at least as wide as the title plus the allowance.